The uninstaller's windows and message boxes do not get the on-screen placement that the main application's forms get when they are shown. The uninstaller should place its forms on the screen the same way, so a form is never left off screen or badly positioned.

The uninstaller's main builds a plain QApplication. The shared TApplication subclass overrides notify, and its Show-event handling lets a form's own show code run first. After that it places the form on the screen with PlaceFormOnScreen, before the window is mapped. Its notify also catches std::exception and reports it through ShowException. The uninstaller gets none of this, so its dialogs fall back to Qt's default positioning. I can fix this by constructing TApplication in place of QApplication. That is better than repeating the placement logic in the uninstaller's own code.

With that in place, the direct QApplication include can go, and the uninstaller binary probably has to link the qtui application sources. I still need to check that in the build. TApplication takes argc and argv the same way, so Qt's own options are still taken out of argv. Spontaneous shows, non-widget receivers, and forms that IsPlacedForm rejects still go to QApplication::notify unchanged. A test should check that an uninstaller form shown on screen ends up placed within the screen.